The TableTexts class, which shows a sample table in the data view, names its members inconsistently. Its accessors and setters are lowerCamelCase (deviceType, recordCount, paramRows, setParamOrder), but showing a table and running a query are called ShowTable and Query. The member named Query also shares its name with the Query struct it takes, so the declaration has to write "struct Query" to reach the type. Callers should use showTable(table) and query(form, now) instead. Nothing should change in what the view shows, fills, charts or exports.

TableTexts has two public entry points that start a fill. ShowTable keeps the shared SampleTable, sets the type and columns, and ends with Fill({-1, -1}) to show every record. Query runs RunQuery on the form values at a given time, stores the condition text and fills with the resulting range. The accessors and setters follow lowerCamelCase, such as deviceType, table, recordCount, rowTexts, paramRows and setParamOrder. So the capitalized ShowTable and Query stand out. Query is also awkward because the member function hides the Query struct inside the class. That is why its own signature has to write "const struct Query& query".

I am renaming ShowTable to showTable and Query to query in the header and in the definitions. I am also renaming the private helpers DisplayValues and SetAxisRanges to displayValues and setAxisRanges, along with their call sites inside Fill. The header comments that mention ShowTable ("The table showTable was given", "the type's order after showTable") should use the new name so they still point at something real. The "ShowRecordTable:" remark names the older routine that the method mirrors, not this method, so I leave it as it is. I keep Fill and SetLimitLines as they are for now. Their callers and comments would widen this step, and this step is only about the table-showing and query entry points plus the helpers next to them.

I considered keeping the old names as forwarding wrappers so callers could move over gradually. The callers are all in-tree, though: this test file, the export tests, and the CLI test fixture, whose Open calls the view the same way the data view does. A plain rename keeps the class surface small and avoids two spellings of one operation. I will still search the project for remaining ShowTable( and .Query( calls on a TableTexts. The application's data view probably calls both and has to be updated too.

There is one subtle point. Inside the body of query, the parameter is also named query, so it shadows the member function. The body only passes the parameter to RunQuery and never calls the member recursively, so this is harmless. Writing "struct Query" in the signature may no longer be strictly needed once no member is named Query. I keep it anyway, since it is correct either way and changing it is not the point here. The behavior stays the same: showTable still ignores a null table and still ends by showing all records. query still stores the condition and fills with the range RunQuery returns.

In this test file every call to ShowTable becomes showTable and every view.Query becomes view.query. That covers the column, cell, selection, chart, limit-line and parameter-row tests. No expectation changes. The headers, widths, cell texts, chart ranges, condition text, summary and shown counts must come out exactly as before.

So the tests' job is to show that the rename is purely mechanical. For example, TableTextsTexts.ParameterRowsIdentityConditionAndSummary still has to produce the same summary string after query with Dates. It must still give shownCount 0 after query with Days ten days later. It must still reset the condition to "所有" with all 10 records when showTable is called again. The export and CLI tests, rewritten the same way, should keep writing identical files.